The LM52R user page and the base page each keep a private copy of the same terminal command codes: version read and answer, and common-parameter read, answer, write and acknowledge. The two pages name them differently, for example kCommonAck here and kCommonWritten there, so reading them side by side is confusing. Nothing checks that the copies stay equal, so if a code changes it has to be fixed in two places and one may be missed. The family's protocol codes should be defined once and shared by both pages, with no change to the bytes sent or how answers are handled.

Today the user page defines its own kVersionRead (0x99), kVersionAnswer (0x9A), kCommonWrite (0x20), kCommonAck (0x21), kCommonRead (0x22) and kCommonAnswer (0x23) in its anonymous namespace. The base page has the same values under kReadVersion, kVersionAnswer, kReadCommon, kCommonAnswer, kWriteCommon and kCommonWritten. The duplication is the problem. Each file may drift on its own, and the two naming schemes hide that these are the same protocol codes.

I'll move the six shared codes into a family header, lm52r_codes.h, which both pages include. I'm keeping the base page's names because that page also holds the frequency commands in the same read/write style, and its comment says answers are the request code plus one. So in the user page, sendVersionRead uses kReadVersion, sendCommonRead uses kReadCommon, sendCommonWrite uses kWriteCommon, and the OnFrame case for the write acknowledgement becomes kCommonWritten. The identity, standby and other page-only codes stay local. Only the user page uses them, and moving them would only make the shared header bigger. The header has to give these constants internal linkage, probably constexpr at namespace scope. The local definitions in each anonymous namespace must go entirely so the lookups are not ambiguous. I also need to check that nothing else in the user page still names kVersionAnswer or kCommonAnswer in a way that now resolves to something else.

The values must match exactly. The frames built for version read with payload 0x00, 0x01, the bare common read, and the common write with the patched flags byte should be byte-for-byte the same as before. A test should build each of these frames and compare them with the known bytes. It should also feed a 0x21 frame to OnFrame and check that the success report appears and that an identity write follows.